The main window offers only its fixed set of module buttons, so a module added to the program has no way to be opened from it. A newly registered module needs its own button on the main window, placed below the existing module buttons, that opens that module's window.

Today layOutControls builds a vertical column of the module buttons (Orvel416, FireSecureButton, Orvel427). The column ends in a stretch and then the help row. Each button is wired to its own click slot, and those slots call openModuleWindow with a fixed kind. The window factories are already registered per kind through setModuleWindowFactory. What is missing is a public way to put another button into that column, so a new module's window can only be reached by editing the form.

I'll keep a pointer to the buttons layout as moduleButtons_, set right after the last fixed button. addModuleButton builds the button with the existing moduleButton helper. Appending the button would place it under the help row, so it goes in at count() minus 2, just above the stretch and the help row. Its clicked signal goes to openModuleWindow(kind). That gives the same path the fixed buttons use, and a kind with no factory still opens nothing. The header needs a forward declaration of QVBoxLayout.

A test should check that the added button is found by its object name, that after the layout is activated it sits lower than Orvel427, and that clicking it opens a window of the given kind.